When a backup run copies many small files ahead of the caller with a large worker pool (16 workers, say), the workers and the caller all queue on one lock for every file. Each finished file also wakes every sleeping thread, even though at most one of them can use it. With small files this overhead can outweigh the copying itself. Handing a file from a worker to the caller should no longer serialise the pool. Results, the look-ahead limit, stop handling and shutdown must behave as they do now, with no hangs and no file copied twice.

Today `FilesAhead` keeps everything behind `m_mutex` and one condition variable `m_changed`. A worker holds the lock while it scans forward from `m_next` for a slot still `Waiting`. It marks that slot `Busy`, unlocks to copy, relocks to mark it `Done`, and calls `notify_all`. `claim` locks too, raises `m_waitedFor`, notifies everyone, copies the slot itself if no worker has started it, and then waits for `Done`. So every file passes through the lock at least twice, and every finished file wakes all the workers plus the caller. Most of them just re-check a condition and go back to sleep. That is the per-file contention I want to remove.

My plan is for the common path to use no lock at all. Each slot gets an atomic state, created once the slot list is final and before any worker starts. Value-initialised, every state starts at `Waiting`. `m_next`, `m_waitedFor` and `m_closing` become atomics. A worker claims an index with a compare-exchange on `m_next`. Whoever moves a slot from `Waiting` to `Busy` with a compare-exchange copies it, and that is true for a worker and for the caller alike. This one rule replaces both the old skip-loop in `work` and the inline copy in `claim`. I considered keeping the mutex and only narrowing it, but that still serialises every handoff. It also leaves the broadcast problem unsolved.

Threads still have to sleep in two places. I give them a single small mutex and two condition variables. A worker that is more than `lookAhead` past `m_waitedFor` counts itself into a sleeper count and waits on a "room" condition. When the caller advances, it wakes only as many sleepers as slots it opened, or all of them if it opened at least that many. It skips the lock entirely when no one is sleeping. The caller waits for a slot on a "done" condition. It first publishes which index it is waiting for, so a finishing worker takes the lock and notifies only when its slot is the one the caller wants.

Lost wakeups are the hard part. In both pairs, one side stores a flag and then loads the other side's value, and the other side does the same in mirror: `Done` against the published waiting index, and the sleeper count against `m_waitedFor`. With sequentially consistent atomics, at least one side sees the other's store. Notifying under the mutex then makes sure the sleeper is either still before its predicate check or already waiting. The sleeping worker re-checks `m_next`, `m_waitedFor` and `m_closing` in its loop. `m_closing` is set under the mutex together with a `notify_all`, so shutdown always gets through.

The destructor now just calls `settle`, which joins only joinable workers. That covers both orders: `settle` followed by destruction, and destruction without `settle`. One side effect needs a look. The destructor now also hands any unclaimed results to `m_run.collect`, which the old destructor did not do. That is probably harmless, but I still need to confirm it. The header needs the new members and `<cstdint>` for `SIZE_MAX`. This work goes along with the Windows side gaining `beginRun` and run-wide hard links, so the same look-ahead is probably used there now.

Tests should use many tiny files with 16 workers and check that every file is copied exactly once and claimed exactly once. They should cover the caller claiming a slot a worker is copying at that moment, claiming out of order, and jumping far ahead so that several sleepers wake. They should also check that workers never start past `lookAhead`. After a stop, `settle` should report stopped while slots are still waiting. Destroying the object mid-run without calling `settle` should not hang.